When a device description file can't be opened, the message only names the file. Users can't tell whether it is missing, locked, unreadable, or the wrong kind of file. The message should also say why the open failed, so problems can be diagnosed without guessing.

In DeviceValue, the reader is built with only kDeviceLineLimit. If file.path is empty or Open fails, the code may stop the send timer, shows MessageText(0) plus the path, and resets the channel when file.channel is non-zero. Everything the reader knows about the failure is dropped. The reader now takes a file-kind argument and exposes Error(). I pass kDescriptionFiles and append txt::ReasonNote(reader.Error()) to the message. That keeps the message consistent with the other description-file readers in this change.

One edge case: if file.path is empty, Open is never called. reader.Error() is then probably an empty code, and ReasonNote should then add nothing, but I need to confirm both. In contrast, ReadLines returns no_such_file_or_directory explicitly for an empty path. A test should open a missing device file and check that the message still starts with MessageText(0) and the path and now includes the reason. It should also check that the channel reset and timer stop still happen.